Tests that need private namespaces, root, or a cached root fall back to skipping quietly when those are refused. That is fine on a developer's machine. In CI, though, a whole suite can stop running without anyone noticing. When the CI variable is set, and is not "false" or "0", such a test should fail and give its reason. Elsewhere it should keep skipping with that reason. Separately, the apt and rpm test fixtures each carry their own copy of "prepare mounts, run a body, write its text to a report file, read it back". That shared logic belongs in the namespace helpers.

Today the namespace helpers in this header report refusal in several ways. enterPrivateIpcNamespace returns false with a reason. runInPrivateMountNamespace and runInThrowAwayRoot hand back kNamespaceRefused. runInPrivateHost fills result.skipped when it cannot make a pipe, when the private host gives no answer, or when the host reports a failure. Each caller then turns that into a skip. Nothing records that the test did not actually run, so a CI host without user namespaces would show a green run of skipped tests.

I want the check for this to live where refusal is detected, not in every caller. My plan is a small predicate, skipsAreFailures, that reads getenv("CI"). It treats the variable as set only when it is non-empty and is neither "false" nor "0", since CI services set it and people sometimes disable it that way. Next to it goes noteUnavailable(why), which calls ADD_FAILURE in CI and does nothing elsewhere. The helpers call it at each refusal point: after a failed unshare, when the child's exit status is kNamespaceRefused, and on each runInPrivateHost skip path. ADD_FAILURE is the right tool here, not FAIL, because these helpers return values and the callers still go on to skip. The failure gets recorded and then the caller's GTEST_SKIP takes effect. For tests that decide on their own that they cannot run, I add a KW_SKIP_UNAVAILABLE(why) macro. It FAILs in CI and GTEST_SKIPs otherwise. It has to be a macro because FAIL and GTEST_SKIP return from the test body. It is wrapped in do/while and copies `why` once into a local. Because of that, this header now includes gtest directly.

One edge case matters. The refusal code is only noted when the exit status is exactly kNamespaceRefused. Other exit codes, and the value 97 for a non-exited child, stay ordinary results for the caller to judge. In runInPrivateHost the checks sit before each early return, so every skipped string is also noted. I should check that no caller calls noteUnavailable again after these helpers have already done so, or the same reason would be reported twice.

The second need is the duplicated report plumbing. reportFromThrowAwayRoot already inlines the code that opens the file, writes the body's text, and returns 94 on failure. I pull that out into privatehost::writeReport(path, body) and use it there with "/kw-report/report". Then I add reportFromPrivateMountNamespace(reportDirectory, prepare, body, result). It runs prepare inside the mount namespace, and if prepare returns non-zero that code becomes the run's result. If prepare returns 0, it writes the body's text to reportDirectory + "/report". It returns "skip" on refusal and otherwise reads the file back. The directory must be one the prepared mounts leave visible, which is why the caller passes it in.

The apt and rpm fixtures then shrink to their mount setup plus a body wrapped in textOrError. Before, they wrote with std::ofstream and checked the result themselves. They still EXPECT_EQ(result, 0), but only when the result is not kNamespaceRefused. textOrError probably lives in ErrorExpectations.h, and the rpm fixture now includes it. I should confirm that it produces the "error: <text>" form both fixtures used, because the rpm fixture appended with += where apt assigned.

For tests, I want to pin down that skipsAreFailures is false for an unset or empty CI, "false", and "0", and true for other values such as "true" or "1". I also want to check that the existing namespace suites behave the same when CI is unset. Finally, the apt and rpm fixtures should still return their body's text, or "skip" where namespaces are refused.